Controls size themselves by querying the host callback directly, and the same null-checked host lookup is copied into the button, message box, container, control manager and tooltip code. Screen and image size lookups should go through a single shared place, so that framework code stops depending on the host callback wherever it needs a size.

Right now CORVButton::CreateWithImage fetches ORVCallBack() itself. If a host exists, it calls GetImageSize for kImageSetButton. If there is no host, w and h stay 0. The message box, container, control manager and tooltip each repeat their own version of that pattern, for either the image size or the screen width and height. I'm putting these lookups behind a small size seam header with GetBuildImageSize and GetBuildScreenSize. Each returns false when there is no host or when an output pointer is null. That way the button only needs to include the seam, not ORVCallBack.h.

The button keeps its behaviour. w and h are still initialised to 0 and stay 0 when the helper fails, and the frame != 0 guard is unchanged. So CreateAt still receives 0×0 when there is no host. A test should cover that 0×0 case, and should also check that a valid frame gives the size the host reports for kImageSetButton.